The credits screen takes its 54 lines and its picture-to-name links from two text files in the data folder. When those files are missing or short, the screen quietly runs through blank lines with no pictures. The credits text and the names that call up each picture belong to the program, not to replaceable data. They should be built into the game so the credits always read the same, with or without the data folder. The data checks should test the picture files against the game's own list, not against copies of that list kept in the tests.

Right now `init` calls `loadScript`, which fills `script` with `SCRIPT_LINES` empty strings. It then reads up to that many lines from `credits/script.txt`, stripping line endings, so missing lines stay empty. `loadPictures` reads `credits/pictures.txt` one line per slot, for as many lines as `pictureNames` has slots. It splits each line on tabs and stores every field after the first as that slot's names. The first field is the path: a still sprite below `STILLS`, five frames for `ANIMATED_A`, four for the last slot. A line with no fields is skipped. `pictureForLine` walks `SEARCH_ORDER` and returns the first slot that has a non-empty name contained in the shown line.

The trouble is that what the credits say, and which line shows which picture, depends on two loose files. Without them the state still runs, but it shows nothing. The data test also has to carry its own copy of the script's shape: an expected picture for each line, a slot name table, and a search-order table. Two copies of the same facts drift apart.

I'll make the script a static array of 54 C strings on `StateCredits`. I'll also add a `Picture` record, holding a file path and its names, with one per slot. A new `PICTURE_SLOTS` of 18 replaces the bare 18 in the header. I keep `script` as a `std::vector<std::string>` member and build it from the array in the constructor. `displayedLine` and the existing tests that check `script.size()` keep working on it unchanged. I could keep the loaders and only make the files optional. But the text is fixed content, and a test file can include the header and read the same array, so embedding is simpler. `pictureNames` and `loadScript` go, along with the `<fstream>` and `StringUtility` includes and the two file-name constants.

`loadPictures` now loads the two animated sheets from their slots, with the same 5×1 and 4×1 frame counts, and each still from its slot's path. Every entry in the table has a path and at least one name. So the empty-name guard in `pictureForLine` can go, and no slot is ever skipped. The search order stays as it is. I need to check the match results against it. "By the Quintavel Team" and "Quintavel Team 2026" should reach slot 1, and the plain "Quintavel" title should match nothing. Both "The Engine Crew" lines should reach animated A, "Tarnik Powered" slot 15, and "libmikmod - for MODs" the shared unknown picture in slot 9. The order of checks matters because one line can hold several names. Without the data folder the sprites fail to load, and the screen must still step through all 54 lines.

Elsewhere, the data-file test should include the state's header. It should size its extension table with `PICTURE_SLOTS` and drop its own script parsing, expected-picture table and `sstream` include. Instead it should check that each `PICTURES` file exists and has the expected extension. The two text files under `credits/` are then unused. Packaging and any other checks that refer to them still need a look.

For tests, the no-data test should now expect real text. Line 2 should read "By the Quintavel Team" and map to picture 1. The state should advance line by line through all 54 without asking to change state. The per-line expectation of empty text and `NO_PICTURE` is dropped, since it no longer holds.